Several sources no longer match the project's clang-format style. Some lines run past the column limit, while other expressions are wrapped early even though they would fit on one line. Short switch cases are spread over several lines, and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces changes, which adds noise to every real edit and makes reviews harder. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour.

In this file the code works, but its layout does not match what the formatter produces. In `focus_entry`, the condition that compares `item->data(0, Qt::UserRole).toUInt()` with the tagged entry sits on one line that is too long. Other statements are wrapped where the formatter would lay them out differently: the choice between `SaveTextFileDialog1` and `OpenTextFileDialog1` in `run_file_dialog`, the warning/information choice in `show_message`, and the `restart_sentence` call in `FormCreate`. The cause is probably that these lines were written or edited by hand without running the formatter, or before the current style settings were in place. The other files have the same kind of drift: over-long declarations, one-line case labels that were expanded, and misaligned trailing comments.

I will let the formatter decide every layout rather than hand-tune individual lines. Hand-tuning is the approach that left the code inconsistent, and the next formatter run would undo it anyway. For each statement I accept whichever break the tool chooses. That means joining a ternary onto one line where it fits, and moving a whole initializer onto its own line after the `=` where it does not. I change only whitespace and line breaks. Every token, the order of the arguments, and the logic of each expression stay the same, including the `isEmpty()` check before `command.arguments.front()` and the `item_tag_mark` comparison.

Nothing else needs a semantic change. Every touched file should go through the same formatter pass so that the whole tree settles at once. There is no new behaviour to test. What must hold is that the project still builds and its existing tests still pass, and that a second formatter run over the tree reports no further edits.